The test harness has two separate routines that list a directory's files in sorted order. One is the scratch directory's listing. The other is a private copy in the fuzz regression test. They behave differently on hidden files and on a directory that cannot be opened. I want one shared listing that any test can use, so the copies stop drifting apart.

Scratch::Files opens its directory and reads every entry, skipping ".", "..", ".stdout" and ".stderr". It never checks whether opendir failed. The fuzz regression test has its own static Inputs, which skips every name starting with a dot and returns an empty list when the directory won't open. New tests, such as a thread-count test that builds fake control group trees in scratch directories, will probably want the same listing too. So I am lifting the more careful form into the harness as a free function, DirFiles(dir), and making Scratch::Files call it.

Taking the dot-prefix rule changes Files a little. Any dotfile a run writes is now hidden, not only the two caught streams. That seems fine, but I'll note it in a comment and check that no existing test expects a dotfile to appear. DirFiles needs a declaration in harness.h. The regression test then drops its copy and its dirent include. A test should check three things: the listing is sorted, it hides dot names, and a missing directory gives an empty list.